GetProcessInformation reports a process's name as the kernel's short command name, cut to 31 characters. For interpreted programs, wrappers and desktop applications, that name is often truncated, misleading (the interpreter, not the script) or not the name users know the application by. Process names should match what users recognise, such as the installed application's name where one exists, falling back sensibly otherwise.

Right now the process table only gives a ProcessStatus read from /proc, and GetProcessInformation stores status->name straight into processName. The catalog-based CreatorOfProgram resolved /proc/PID/exe on its own. A better name needs more raw facts about a process: its comm name, the target of its exe link, and its command-line arguments. For example, to recognise "python3 script.py", or to match the executable against installed applications. I am putting these readers next to ReadProcessStatus so the naming code can use them without parsing /proc itself. KernelNameOfProcess reads comm and drops the trailing newline. ExecutableOfProcess calls readlink into a PATH_MAX buffer. It treats a result that fills the whole buffer as possibly truncated and refuses it, the same as a failure such as another user's process or a kernel thread. ArgumentsOfProcess splits cmdline on NUL and skips the first word, the process's name for itself. It also stops before an empty tail after the final NUL.

Tests should pin down the following. The argument list of a child started with known arguments comes back exactly. Empty arguments between NULs are kept. The executable of the current process resolves. A process that has ended yields nothing, or an empty list.